A dialog's owner is accepted as any QWidget. Yet the template positioning only works when that widget is actually a DialogWindow: any other owner quietly makes the dialog ignore owner-relative placement. The owner should be required to be a dialog window, so a wrong owner is caught at compile time rather than silently misplacing the dialog.

Right now the DialogWindow constructor takes a QWidget* owner. It uses the owner as the Qt parent and to choose Qt::Dialog over Qt::Window. When DS_ABSALIGN is not set, it dynamic_casts the owner to DialogWindow and, if that succeeds, translates the template rectangle by the global position of the owner's Client() origin. If the cast fails, the rectangle stays in screen coordinates even though an owner was given. That mismatch is never reported, and the dialog just appears in the wrong place.

I will narrow the parameter to DialogWindow*, both in the constructor definition and in the header declaration. Then the cast goes away, and the offset applies whenever there is an owner and DS_ABSALIGN is clear. I prefer this to keeping QWidget* with an assertion or fallback, because the type states the contract and the compiler enforces it. A null owner still means a top-level Qt::Window with no offset. Every caller that passes an owner probably has to be checked, since some may hand in a plain QWidget and will now fail to build. A test should pin down that a non-absolute template is offset by the owner's client origin, and that DS_ABSALIGN and a null owner leave it in screen coordinates.